The result window, disk-clean, settings and list-export dialogs each build their own file and folder pickers directly, with slightly different options. Every picker in the app should behave the same way and be defined in one place, so a fix or a behaviour change reaches every chooser at once.

In TCleanResult the chooseFolder lambda calls QFileDialog::getExistingDirectory itself. It passes the Czech title, MoveChooserStart(app_) as the start folder and ShowDirsOnly. TDiskClean and TConfig repeat the same pattern, while TConfig's kept-file chooser sets up its own non-native dialog with hidden files shown. Because each call site spells out its own options, they can drift apart. I want a shared header, ui/KeptChoosers.h, with a ChooseFolder(parent, title, start) helper. This file then calls it with the same title and start it already uses, and drops its QFileDialog include.

The helper should probably keep the directories-only behaviour so nothing changes for the user here. I am keeping chooseFolder as an assignable member rather than calling the helper directly, because that seam probably lets tests replace the dialog. The list-export code in the other TCleanResult source also moves to the shared ChooseSaveFile. Any test should check that the title and the MoveChooserStart start folder still reach the chooser unchanged, and that cancelling still returns an empty string.